The zsh completion tests repeat the same capture-reading logic in more than one place. Both the at-the-prompt test and the server-names zsh test pull the non-empty "match:" lines out of a zsh capture by hand, and both carry an identical loop that checks each expected description appears in some "display:" line. The copies can drift apart, and adding more zsh cases means pasting the loop again. I want that reading and checking logic in one shared place, with the tests behaving exactly as they do today, including the failure message for a missing description.

Today ZshCompletionTest::matches walks tagged(capture, "match:"), keeps the non-empty entries, sorts them and drops duplicates with std::unique, because _files can offer a folder under two tags. ServerNamesTest.Zsh has its own copy of the first half of that loop. It collects non-empty "match:" lines into a local vector and compares sorted(matches) against sorted(c.matches), with no deduplication. Both tests also contain the same block that takes tagged(r.out, "display:") and, for each expected description, uses std::any_of with a find to check that some shown line contains it. On failure it streams "no candidate shows \"...\"".

The problem is that this duplication is copy and paste, not a real difference. The only real difference between the two match readers is that the prompt test deduplicates and the server-names test does not. I need to keep that difference. If ServerNamesTest started deduplicating, a regression that offers a server name twice would slip through. If the prompt test stopped, it would fail on the folder that _files offers twice.

So I plan two free helpers near splitLines and tagged, so that both fixtures can use them. The first, zshMatches, returns the non-empty "match:" lines in capture order, without sorting or deduplicating. ZshCompletionTest::matches then sorts that result and applies unique and erase as before. ServerNamesTest compares sorted(zshMatches(r.out)) directly, so each caller keeps its current semantics. The second, expectDescriptionsShown, takes the capture and the expected descriptions and runs the same any_of check with the same message. I could have pulled the whole ZshCompletionTest::matches up to file scope and reused it, but that would quietly add deduplication to the server-names test. Making both helpers members of a shared fixture would also tie ServerNamesTest to ZshCompletionTest for no reason.

Some details need care. The helper must take the raw capture string, not pre-split lines, so that each call site passes r.out just as before. The EXPECT_TRUE inside a non-test helper still records a non-fatal failure, which matches the old behaviour. A missing description will report without saying which case failed, but that was already true inside these loops. The file must still include what std::any_of needs, which it already uses. The bash and other shell tests are unaffected.

No new test is needed, since this is a behaviour-preserving refactor. The existing CompletesAtThePrompt and ServerNamesTest.Zsh cases should still pass unchanged. Those tests must keep showing three things: duplicate folder matches still collapse in the prompt test, server-name matches are still compared with their multiplicity, and a description missing from every "display:" line still fails with the same message.